Devices in the IODD catalog are often stored inside a maker's package folder, such as "Maker pack/IODD/level.xml". When such a device is inserted into a channel, the channel records the catalog path with its folders, and the device's language file and pictures may not come along. The project's IODD folder should stay flat. It should hold the device under its plain file name, together with only the language files and pictures the device names. When another maker's device has the same file name, the copy another channel already uses must not be overwritten.

Today Insert_IODD_File passes the name returned by pickCatalogFile straight to install_device_file, and on success it stores that same name in c.IODD_File. For a device from a package folder, the channel therefore remembers "Maker pack/IODD/level.xml" rather than "level.xml". Where the copy lands in the project and which companion files travel with it depend on install_device_file, which still needs a look. Probably the copy either mirrors the package's folders under IODD or leaves behind the language file and the deviceSymbol picture. The editor itself does nothing to stop a second device called level.xml from replacing the copy another channel depends on.

The naming decision belongs in install_device_file, because that is where the file is written. It is the only place that knows whether a name is free and which companions the device refers to. The editor only knows which copies the other channels hold. So I collect the IODD_File of every channel except the one being edited, drop the empty entry, and pass that set in. install_device_file then returns the parsed Device together with the FileName it actually chose, and the editor stores that FileName. The alternative is to strip the folders in the editor and keep passing *name. That would still let one package overwrite another's copy, and the editor would have to guess the final name. I keep the current channel out of the set on purpose: re-inserting into the same channel should replace that channel's own copy under its own name, not pile up numbered duplicates. The error message path stays the same and only reads installed.result().

There are several edge cases. A clash with a copy another channel uses should give a free name such as "level (2).xml". The language file has to follow that new stem, so "level-fr.xml" becomes "level (2)-fr.xml", or the device would lose its texts. Files in the package that the device does not name, such as an unrelated png, must not be copied. No subfolder named after the package may appear under the project's IODD folder.

The test picks a packaged device whose deviceSymbol names a picture and which sits next to a language file and a stray png. It checks the table cell and IODD_File read "level.xml", that the named files arrive with identical bytes, and that neither the stray file nor a "Maker pack" folder appears. It then inserts a second maker's level.xml into channel 1 and expects "level (2).xml" with its renamed French file, while channel 0's copy stays untouched. Finally it re-inserts into channel 0 and expects "level.xml" to be replaced by the newer device, with no errors reported.